When something changes beneath a picture that is fully opaque and drawn the same way in both frames, for example a fading glow under a solid plaque, the renderer still redraws the whole area the changed operation touches. The hidden pixels come out identical, so that work is wasted. Damage should leave out what such a picture covers. The result must match drawing the whole frame exactly, and no extra area should be redrawn.

Right now `RenderTask::update` calls `DrawingList::findDamage` when the back buffer is unchanged. That call adds the touched rectangle of every operation that is not matched in the other frame, and no later operation is allowed to hide any of it. I switch the call to `findVisibleDamage`. It takes the target's `getBytesPerPixel()` and subtracts the rectangles that a later matched blit stores without blending. Whether a picture is opaque means scanning its pixels, so I keep a `DrawingList::OpaqueAreas` member on the task. It caches the largest opaque rectangle per content across frames instead of rescanning every frame.

The tricky cases are on a 4-byte target. A blit keeps the alpha byte, except a picture without alpha that is drawn faded, because that one blends all four bytes. Its damage must stay. The row loops store pixels in pairs counted from the left end of each row, so an opaque area that starts at an odd column is cut to whole pairs.

Cutting out those rectangles leaves damage edges in the middle of operations. `alignedEdge` would then push those edges outward to the edge of a group, or past the operation, which gives back area for nothing. Pixel, pixel-channel, fill-channel and copy operations draw each pixel on its own, the same wherever the row starts, so for those kinds the edge can stay where it is.

The test should check these things:
- A faded picture under an odd-column plaque is damaged around the plaque but not under it.
- A changed label above the plaque stays damaged.
- A faded picture without alpha under the plaque is not hidden.